An index file reopened at start is trusted too far: its tables are checked against a digest, but the documents' text and postings are only read within bounds. Damage there silently gives wrong rows for as long as that file stays in use. It should be found and the index made again, without slowing opening.

Today the header's digest covers the header and the tables. The contents and postings, most of the file, are only kept within their sections' bounds. Digesting them at open would mean reading everything, which defeats mapping the file. So I will give them a digest of their own in the header. It runs from the contents' start to 8 bytes past the postings, padding included. I bump FileFormat to 3 so files without it are refused.

The index exposes a bodyCheck callable that runs elsewhere. It should probably hold shared ownership of the Mapping, because the index may change or go away meanwhile. It honours a stop flag, giving nothing when stopped, and is empty when the index is not mapped. Reading in pieces needs a streaming digest that equals Digest over the whole range, including an unaligned tail. The test should flip a byte in a document's text. The file still opens, the check then reports damage, the index is rebuilt with a "damaged" note, and the next start opens the rebuilt file.